The registry is about to hold other devices' entries alongside this device's own. Nothing in the gate treats them specially yet. A local client could deregister an entry that belongs to another device, or register a channel name with '@' that passes itself off as a remote one. There is also no check on what a remote device may publish: its device name, its entry's interface and channel, private channels, name rules, or the policy's per-device permissions. Local changes to remote entries should be refused with a clear reason, and remote publications should be vetted the way local ones are.

Today refusalOf checks a local change in order. It checks how many names the change carries. Then it runs each name through problemOf with nameLength and the control-character rule. Then it asks the policy in force whether the peer may perform the verb on each interface. Remote entries will be stored at CHANNEL@DEVICE, which RemoteTable::storedChannel produces, so '@' in a channel is what marks one as another device's. Nothing stops a local peer from touching such a channel. I'll add a static remoteChannelRefusal, called after the count check. A Deregister on an '@' channel gets a refusal that names the owning device through deviceOfChannel. A Register on one gets a refusal explaining that '@' names another device's channel. Any other kind of change passes through to the normal checks.

For incoming remote entries I want a separate refusalOfRemote(device, entry) rather than building a fake peer and reusing refusalOf. The permission question here is about a device, not a user. So it calls currentPolicy()->permitsDevice, which is probably new in the policy and needs checking. The function refuses an empty device name or one holding '@'. It refuses an entry missing its interface or channel, and a private channel starting with ':', since those never leave their device. It applies problemOf to the interface and to the stored channel, not the bare one, because the stored form is what the registry actually holds and the length limit must fit it.

Tests should pin each refusal: deregister of x@dev, register of x@dev, empty device, device with '@', private channel, overlong stored channel, and a policy device: rule that refuses. They should also check that a plain local change still passes.